When I type a bare name such as "tono" in the file chooser, it gets the default extension in upper case ("tono.WAV"). On a case-sensitive file system like Linux, that misses an existing "tono.wav" and names new files oddly. The added extension should follow the file system's usual letter case.

Today `Desktop::chooseFile` appends `defaultExtension` exactly as the caller passes it. It does this only when the chosen name has no extension, according to `nuxa::extensionOf`, and when nothing exists at that path yet. The callers probably pass the extension in upper case, as the old test expectation ".WAV" suggests. On Linux the names on disk are lower case, so typing "tono" yields "tono.WAV" even when "tono.wav" sits beside it. I could lowercase the extension right here, but the platform's naming habit belongs with the other name helpers. So I route the extension through `nuxa::extensionToAdd`, which decides the letter case for the platform, and convert the result back to a QString. The guard stays as it is: a name that already has an extension, or that names an existing file, passes through unchanged.

The tests should cover these cases for the input button:
- a new bare name gets ".wav";
- a bare name with "tono.wav" already beside it becomes "tono.wav";
- an existing extensionless file stays as typed;
- a typed ".WAV" is kept.

A new name from the output button should get ".mp3".